When the desktop language is right-to-left, the main Morse window mirrors itself. Its controls swap sides, and the bilingual button captions come out scrambled. The main window should keep its fixed left-to-right arrangement whatever language the desktop uses. Other windows should still follow the desktop's direction.

Form1::buildControls sets a fixed size and places every control at twip positions. It never sets a layout direction, so the window inherits the application's direction. Under a right-to-left locale Qt mirrors the child geometry, and the carefully placed controls end up on the wrong sides. The buttons made by the button() helper are plain QPushButtons, so their captions also pick up that direction, and text that mixes two scripts gets reordered. I don't want to force left-to-right on the whole application, because the other windows should still follow the desktop. So I'm setting Qt::LeftToRight only on Form1 itself.

That setting then reaches the buttons through inheritance, but each caption should still lay out in its own text's direction. That is why button() is to build an OwnDirectionButton, a new QPushButton subclass in ui/main/owndirectionbutton.h. It probably picks the text direction from the caption's content rather than from the widget. It needs its own source and a build entry. A test should run under a right-to-left application direction and check two things: that the Form1 controls keep their left-to-right positions, and that a caption in a right-to-left script still renders right-to-left inside its button.